Several integration test files each carry their own private helper for building the expected numeric error line from the test server: the registration tests call theirs `Error`, while others define an identical `ErrorLine`, and some also repeat the PONG constant and a "nothing more arrived" check. The copies differ only in name and in whether the argument list has a default. I want one shared definition that every test file uses, so that a change in how error lines are built happens in one place. The expected lines themselves should stay exactly as they are.

Right now the registration test file opens its anonymous namespace with a small function, `Error`, that takes a nickname, a `TErrorReply` and an optional initializer list of string views, and forwards to `BuildErrorLine` with the server name "TavoServer" hard-coded. Other test files define the same wrapper under the name `ErrorLine`, with no default for the arguments. Some of them also keep a `kPong` constant and an `ExpectNothingMore` helper that sends "PING sync" and expects the PONG as the very next line. This is the same code copied into several files, and the copies have drifted apart in naming and signature.

The cause is plain. Each test file grew its own helpers, and nothing shared existed to hold them. My fix is to move these helpers into a support header next to the test client and server, `tests/support/Replies.h`, and include it wherever they are used. I considered keeping the `Error` name in this file as a thin local alias so fewer lines change. I decided against it because that keeps the two names alive, and the point of the work is that every file reads the same. So I rename every call here to `ErrorLine`.

The signature is the one real detail. This file calls the helper with only two arguments in several places: `NotRegistered` for "unknown" and "alice", `NoNicknameGiven`, `AlreadyRegistered`, `SummonDisabled` and `UsersDisabled`. The other files' copies had no default for `args`. The shared `ErrorLine` therefore has to default the initializer list to empty, or these calls will stop compiling. The server name must also stay "TavoServer", because every expected line in these tests depends on it. That includes the hand-written 421 line that this file builds directly and that I leave alone.

The other files need matching edits. Each one drops its local `ErrorLine`, `kPong` and `ExpectNothingMore` and includes the shared header. This only works if all three live in the shared header. Any test file I miss would probably fail with a redefinition error once it includes the header, and that is a useful signal. I should also search the rest of the test tree for more copies under other names, and check that the header includes what it uses: `NumericReplies.h` for `BuildErrorLine` and `TErrorReply`, and the test client for `ExpectNothingMore`.

The edge cases are about getting the same output. The empty-nickname calls, such as the 433 "in use" replies sent before registration and the 432 replies for refused nicknames, must still produce exactly what `Error` produced. They will, because both wrappers forward the same arguments to `BuildErrorLine` unchanged. Calls that pass an argument from a loop variable, such as the refused names, use `const char*`, which converts to `string_view` the same way as before.

I am not adding new tests. The existing assertions in `RepliesBeforeRegistration`, `NicknameRules`, `UserCommandRules` and `SummonAndUsersAreNotSupported` are the check. If they pass unchanged against the shared helper, then the expected strings are byte-for-byte what they were. The messaging tests and the other suites that use `ExpectNothingMore` confirm the same for the PING synchronisation helper.